After a connection is closed, the Firebird client library stays loaded, and a failed attach keeps it loaded too. So the client's files cannot be replaced, for example by an update, until the process ends. A connection should hold the client library only while it is attached. Once the last connection detaches, or an attach fails, the library should be let go so that it unloads. Other connections still attached must keep using the library they share. A detach error should still reach the caller.

Today `Connect` calls `load_client` and then attaches in place. When `isc_attach_database` fails, it clears the handle and raises through `FbError` with ANSI decoding, but `FClient` stays set. `Disconnect` detaches, zeroes `FHandle` and checks the result only while `FValid` holds. It never releases `FClient` either. The binding therefore lives as long as the connection object, even while detached. Since connections share one loaded binding, a single idle `TFbConnection` is enough to pin the library.

I'll move the attach step into its own `attach` so that `Connect` can wrap exactly that call. If it throws, `FClient.reset()` runs and the error is rethrown. The later `read_dialect`/`read_charset` failure path already goes through `Disconnect`, so it gets the release from there. In `Disconnect`, the reset has to happen even when `Check` throws. I'll use `in_any_case` so the error still propagates and the client is dropped anyway. This also covers the invalid case, where `Check` is skipped. Releasing in the destructor instead would not help a long-lived connection object that is only detached. Probably the shared binding then unloads when its last holder goes.

As a consequence, `Client()` dereferences a null pointer when the connection is not attached. Callers that reach for it while detached need a look, and the header comment should say the client is held only while attached. Tests should pin down several things. After connect and disconnect with one connection, the library is unloaded. With two connections, it stays loaded until the second detaches. A failed attach leaves no client held. A detach whose `Check` raises still raises, leaves the handle zero and releases the client.